Joining GIFs with --fit reads every input's header before anything is written, only to learn the largest screen size. For a long list of inputs that is a full extra pass over all the files. When the output is a regular file, the joiner should instead start writing at once and enlarge the screen size already written in the header whenever a larger input comes. Output written to a pipe, and --fit together with centring, still need the final canvas size from the start, so they keep reading the headers first. Frame merging must stay correct while the canvas grows.

Today, when fit_canvas is set, take_census reads every header (its stride is 1) to find the largest width and height, and canvas_open fixes the canvas at the size written in the header. The drawn-area bookkeeping clips each frame at that fixed size through on_canvas. It does this in hides_drawn, which decides whether an opaque frame covers everything drawn since the last clear, and in canvas_after_frame, which grows canvas.drawn. The pre-read is needed only because the header is written before later inputs are seen. A regular output file can be rewritten, so it is not needed there.

My plan is to record where the header's screen descriptor lands in the output and pass that position into canvas_open. read_header computes it as output_position() + signature_size + version_size before the write. After each file's header is read, a new call to canvas_include takes the larger of the current and incoming sizes. It rewrites the width and height at that position through rewrite_output, and only then updates canvas.width and canvas.height from what it wrote. If the rewrite fails, the canvas keeps its old size, which is the pipe case. take_census gets an explicit screens argument so run_join can choose. It reads every header only when fit_canvas holds and either centring is on, since centring needs the canvas before the first frame, or the output is not a regular file. A missing output counts as regular. When headers are not pre-read, fit_width and fit_height probably come out as 0, so widen_screen probably leaves the first file's size alone. That still needs a look.

The subtle part is clipping. If a frame is clipped at the current canvas and the canvas later grows, the part beyond the old edge becomes visible, but canvas.drawn never recorded it. A later opaque frame could then be judged to hide all drawn pixels when it does not. So the renamed shown_part clips at max_position, the largest possible canvas, instead of at canvas.width and canvas.height. This is conservative, but it is correct in both modes. Growing the canvas does not clear anything, so the drawn box stays valid as it is.

The fuzz harness should run both paths. It passes screens as centre || input.size() % 4 == 0. It should check that every image of both files survives in order, that the final header carries the larger of the two screens when the output is rewritable, and that a frame reaching past the first file's screen is not merged away after the canvas grows.